Several Win32 platform sources each carry their own private, identical template for looking up a function by name in an already-loaded module and reporting whether it was found. The copies can drift apart, and every new source that needs run-time lookup would add another. I want one shared helper used everywhere, with each call site behaving exactly as it does today.

Today this file defines a local Resolve template in its anonymous namespace. The template writes the GetProcAddress result, cast through void*, into the out pointer, or writes null when the module handle is null, and returns whether the pointer is non-null. LoadEntryPoints uses it to pick up NtSetInformationFile and NtCreateFile from ntdll and GetFullPathNameW from kernel32. The wide-text, security and WinHTTP sources hold the same template, so I am moving it into a shared header, platform/win32/entry_points.h, as ResolveEntryPoint. I am giving it a new name rather than keeping Resolve, since a generic name in a shared header is more likely to clash with other names.

The helper must keep the same semantics. The null-module check matters most for the WinHTTP path, where LoadLibraryA can fail on older systems. Call sites keep the non-short-circuiting bitwise &, so every out pointer is assigned even after one lookup fails. Because the WinHTTP source drops its own windows.h include, the new header probably has to bring in windows.h itself. That include order needs a look. A build of each translation unit is the main check. A useful test would pass a null module and a bogus name and confirm the helper returns false and nulls the out pointer.